Buffers and voices made by the OpenAL audio device keep only a plain pointer back to it. If the device is destroyed first, for example at shutdown or when the sound card is reopened, any later call on those objects, including their destruction, uses a closed context and a freed device. They need to stay valid on their own.

Today OpenAlAudioDevice owns the raw ALCdevice and ALCcontext and closes both in its destructor, under the process-wide LibraryMutex. OpenAlVoice and OpenAlStreamVoice store a const OpenAlAudioDevice*. They call device_->Lock() for every AL call, and they use the static OpenAlAudioDevice::Upload to fill buffers. OpenAlBuffer::Create also gets the device pointer. So their lifetime silently depends on the device's, and nothing enforces the order. I could make the device track its children, or document a teardown order, but both are fragile. Instead I will move the device, the context, the process-wide mutex, Lock and Upload into a separate OpenAlContext held by shared_ptr. Voices and buffers then keep a shared_ptr<const OpenAlContext>, and the AL objects close only when the last holder goes away.

Open still creates everything under the library mutex. It now clears the current context before handing ownership over, so that Lock makes the right context current. The new type's destructor probably also needs to clear the current context if it is its own. The StereoFormat helper and cstring move out with Upload. For tests, I want to create a device, a buffer, a voice and a stream voice, destroy the device, and then queue, play, query and destroy the voices without a crash.